The loopback HTTP test server serves only one connection at a time and gives every path the same body. Downloader tests therefore cannot check retries after server errors, requests the client should abandon because the server never answers, or several downloads in flight at once. The server should serve connections in parallel. Individual paths should get their own body, fail a set number of times before succeeding, or never answer. Tests should be able to count requests per path and see which ones the client gave up on, so this behaviour can be asserted.

Today the server has one `m_thread` running `serve()`, which handles connections one after another and answers every GET with `m_body`. It can hold answers back until `release()`, and it counts `m_requests` and `m_answered` for the wait helpers. Because it is serial, a hanging answer blocks every later connection. That is why I can't model a server that never responds while other downloads go on. Since every path looks the same, I also can't tell which URL a client retried.

I'll split the work. The listener thread runs `accept()` and starts a worker per connection running `serve(connection)`. Workers and their sockets are kept in `m_workers` and `m_connections` so the destructor can shut the sockets and join every thread, not leave them detached. Per-path behaviour goes into a `Route` set through `route()`: a body, `failuresFirst` 500 responses before the body, or `hang`. A hanging route must not sleep forever. The worker calls `waitForClientToLeave`, which probably blocks reading until the peer closes, then counts the request as abandoned. Paths without a route fall back to the old shared body and hold behaviour, so existing tests keep working.

New state goes under the same mutex and condition variable: `m_requestsByPath`, `m_abandonedByPath`, and `m_hanging`, the number of requests currently stuck on hanging routes. `waitForHangingAbandoned` waits for that to reach zero. The destructor must also wake hanging workers, probably by shutting their sockets, or it can't join them. Tests should check that a route with two failures is requested three times, and that a hanging route is abandoned once after the client times out while other paths still finish.